The hostile-input test file keeps private copies of helpers that the latency benchmark already has. One is a routine that runs the Qt event loop for a given number of milliseconds. The other is the hand-written code that opens a loopback TCP listener on a free port. Two copies can drift apart, and the test's copy has a different name from the benchmark's. Both test programs should use one shared event-loop helper and one shared loopback-socket helper. The hostile child should still serve the window a TCP peer on a free loopback port, and its measurements should not change.

Right now this file defines its own `run_for(int ms)` in an anonymous namespace. It makes a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec. `stream_without_ff` and `longest_stall_ms` both call it. `run_hostile_child` builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, reads the port back with getsockname, and passes `ntohs(sin_port)` to `connect_net`. The benchmark file has the same pair as `run_event_loop` and `loopback_socket`, so I am moving those two into the shared figures source and declaring them in its header. That way each program drops its copy instead of one program reaching into the other.

Once they are shared, I replace every `run_for` call here with `run_event_loop` and keep the same millisecond arguments. The listener setup becomes a call to `loopback_socket(SOCK_STREAM, &port)`, and the port goes to `connect_net` as before; `accept` on the returned fd is unchanged. The one behavioural difference is the backlog: the shared helper listens with 4 rather than 1. The test accepts a single connection, so a larger queue should not matter. The helper takes a `quint16 *`, so the header needs QtGlobal. The figures source takes over QEventLoop, QTimer, arpa/inet.h and netinet/in.h, and this file can drop arpa/inet.h and netinet/in.h. It still needs sys/socket.h for SOCK_STREAM, `send` and `accept`, and it still needs unistd.h.

No new test is needed because this is a refactor. The check is that the hostile child and the benchmark still build and link against the shared definitions, with no duplicate symbol left in either file. The stall figures from `longest_stall_ms` should come out comparable to before, since the loop helper is identical apart from its name.